Every paint of the main window loads and unloads the image library separately for each button glyph, so one repaint opens the library many times, and it does so even when the library is missing. It should be loaded once per paint instead. Tests need a way to count how often the library is loaded, and whether each attempt succeeds, so that this behaviour can be pinned down.

Today DynamicLibrary::load either registers a resource bundle under a fresh root or dlopens the file, and returns a handle or nullptr. Nothing outside can see that a load happened. ImageLibrary::Load calls it and releases the library for every image. The image side gets a batch that keeps one handle open for the outermost scope, but a test still needs to prove the paint loads the library only once. Counting file opens from the test is unreliable. A hook in the platform layer is more direct. I move the existing body into an anonymous-namespace openLibrary, which now has to spell DynamicLibrary::Library in full. The public load then calls it and reports the requested name and whether it got a non-null handle. The watcher is a std::function stored in a function-local static, so it is initialised lazily. setLoadWatcher replaces it, and an empty function removes it, which the boolean test in load handles.

The callback has to fire on failed loads too. This lets the "library missing" test check that each paint tries exactly once, with failed counted and loaded at zero. The tests must clear the watcher in a destructor so later tests are not affected. Release does not need a hook. What the test pins down is one load per repaint, one more for a hover image outside a paint, and one failed attempt per paint when the file is renamed away.